The rail weld design values use a hard-coded partial factor for the crane actions in each ultimate check, which can drift from the factors the run preparation sets. The weld check should take the factors the run actually uses and leave the position's actions and factors unchanged.

Today CalcRailWeld multiplies the wheel forces by CraneActionFactor, which hard-codes 1.35 in check 0 (1.5 when m_nCountryCode is not zero), 1.1 in check 2 and 1.0 otherwise. That copies the rules in DefineCraneActions, so the two can drift apart. It also gives one factor for every crane action, while the run preparation may set a different factor for each of actions 3, 4 and 5. I would rather ask DefineCraneActions for the factors. For check bits 1, 2 and 4 I take m_partialFactors entries 2 to 4, and fall back to 1.0 if the vector is short. Crane index c is clamped to 2.

The catch is that DefineCraneActions changes state. It rewrites LK(), m_partialFactors and m_combinationFactors. So I save all three first and restore them afterwards, or the position would keep whatever the last probe left. The test pins two things. A French position with a 10 kN wheel gives a design value of 15.0 in check 0. After the weld calculation, m_partialFactors and the check flags in LK() still match what DefineCraneActions(16) set up beforehand.